A laid-out text block can be measured and drawn, but it cannot yet answer the questions an editable text field needs. Given a character position, it cannot say where the caret goes. Given a click point, it cannot say which position was hit. Given a range, it cannot say which rectangles to highlight. Editing, cursor placement and selection all depend on this, and the answers must follow the wrapped lines the layout actually produced. They also need sensible results at the ends: past the last character, past a line's end, below all lines, and for ranges given in either order.

A TextLayout already takes a string, a TextStyle (font, line break mode, alignment) and a bounding size, and wraps the text into lines it can count. That line information is what I need to expose as geometry. I plan three queries. The first gives the caret rectangle for a character index: zero width, as tall as its line, and x growing left to right along the line. The second maps a point back to the nearest index. The third returns one rectangle per line touched by a range. Building all three on the same per-line records keeps them consistent with each other. That way a caret's own position, nudged half a point right and taken at its vertical middle, hit-tests back to the same index. Measuring substrings separately with the font could drift from how the lines were actually broken.

Indices are byte offsets into the UTF-8 string, matching how callers find words with std::string::find. The edge cases need explicit rules. An index past the end clamps to the end. A point right of a line's text resolves to that line's end, so x = 500 and x = 119 in a 120-wide layout agree. A point below every line resolves within the last line, so x = 0 there gives the start of the last line, which is just after the last space. An empty range gives no rectangles, and a reversed range is normalised rather than rejected.

The test should wrap the shared sentence at width 120 with unbounded height at 15-point word wrap, and assert more than two lines. It should pin down the first caret at x = 0 with zero width and height above 15, and check that carets advance and that later words sit lower. It should round-trip several indices, including 0, mid-word positions and the end, and cover the clamping rules. For a selection from "brown" through "over", it should expect at least two rectangles, the first starting at brown's caret and the last lying lower, plus one rectangle for a five-byte single-line range in either order.